The RTF output copies every byte from 128 up into the file unchanged, although RTF text is 7-bit and a reader may misread those bytes. Such bytes should be written as \'hh escapes, the way \ { } are already escaped. The vector byte kernels and streaming writers must keep producing exactly what the plain loops and the plain statement produce. Today's tests hardly exercise high or control bytes, so a mismatch there could go unnoticed.

Right now findRtfSpecial treats only \ { } as special (and CR in the line writer), and each of those gets a two-byte escape. Moving high bytes to \'hh changes which bytes are special and makes an escape up to four bytes long. The vector kernels decide specialness per byte, and comparisons around 0x7f, 0x80 and 0xff are exactly where a signed-versus-unsigned mistake would differ from the plain loop. The alphabets in these tests barely touch that range: MatchThePlainLoops has only \x83, the streaming writer test has only \x83, and the long-line alphabet in WholeSegmentsAndLinesMatchThePlainLoops has no high byte at all. I am adding \x7f, \x80, \xff, \x1f, \x01 and \t to those alphabets, and \xe9 and \x01 to the long lines, so the boundaries on both sides of each byte class get random coverage.

I would rather widen the existing randomized alphabets than write separate cases. They already run every target through onEveryTarget, lengths 0 to 199, and file sizes around block - 1, block, block + 1 and 2 * block + 5, which catches runs of specials that span a vector or a block edge. Other parts need to follow. The kernel-bounds test needs more output room, because four-byte escapes overflow the old 3 * n buffer, and it should try short rooms and an empty paragraph ending. escapeRtf and the whole-line writer need to escape runs of high bytes. The document conversion test's expected RTF, which currently shows \310 raw, should become \'c8.